libsqlite3 stays mapped into the process for its whole life, although the configuration database is only read at start-up and then closed. The library should be loaded only while some database or query result is open, and released afterwards. Results must still be readable after their database closes. Opening a database again later must work. The configure topic's SQLite validity check should use the shared database wrapper rather than calling SQLite directly.

The sqldb wrapper links libsqlite3 directly, so its pages stay resident long after the configuration has been read and closed. I want to dlopen "libsqlite3.so.0" on demand and keep function pointers named after the SQLite calls, so the rest of the file reads the same. A counted hold under a mutex opens the library on the first hold and sets the pointers. Both open databases and open statements take a hold, because a Rows object can outlive the DB it came from, as with sqlite3_close_v2. Releasing the last hold should let the library go, and a later open must load it again and re-fetch every symbol.

The configure topic's IsSQLiteDatabase calls sqlite3_open_v2 and runs "PRAGMA quick_check" itself, which would keep a hard link on SQLite. I'll move that into sqldb as QuickCheck(path). It returns "ok" for a sound database and otherwise SQLite's finding or error text, and the configure topic's source file drops the sqlite3.h include. The test should run two rounds in which rows are read after the DB closes. It should also check that QuickCheck gives "ok" on a good file and something other than "ok" for a missing one.